Two problems in the list inspector and the tool windows. When the author clears the tree's highlight, for example by clicking empty space, the pre-test box and the category ticks still show the last question, and a click on them can change a question nobody has selected. These controls should show the selected question, or show nothing and be greyed when none is. Separately, saved window positions from a larger screen can put the inspector and other tool windows off-screen. They should always land where the author can see them.

Right now the tree only drives page L through currentItemChanged, which calls TestTreeChange. Qt does not always change the current item when the selection changes. Clearing the highlight by clicking empty space, or moving it with modifier keys, can leave currentQuestion pointing at a question that is no longer highlighted. Then the pre-test box acts on it. I'll also listen for itemSelectionChanged and handle it in a new TestTreeSelectionChange. It returns early when busyFlag is set. With no selection, it sets currentQuestion to -1 and calls showQuestionDetails(-1). Otherwise it calls TestTreeChange on the first selected node, but only when nodePlace differs from the current list and question, so the two signals don't run the same work twice. The test should use real clicks and keys on the window: empty space, the root, other lists, and modifier clicks. After each, it checks what the box and the ticks show and that a click changes only the selected question.

For placement, every bare move() from a saved or computed position should go through a shared placeWindow helper that keeps the window inside the available screen. This covers restoreInspector, positionTestInspector, and the matching places in the main form, History, Inspector and the output options. Clamping in one helper is better than repeating bounds checks at each call site. Saved positions parsed by parseWindowPosition are the main case, because they may have been kept on a larger screen.